Building or running a BASIC program with kvbasic is slow. Every build compiles the runtime headers from scratch and links with the system's default linker, even when a faster linker is installed. Users who edit and rerun a small program wait far longer than the program itself warrants. Builds should reuse work across runs and use a faster linker when one exists. When neither is possible, they should still succeed, only more slowly.

Today the Toolchain struct in this header carries the compiler, include folder, packer, compile flags and the runtime's link flags. Each build therefore parses commands.h and everything it pulls in from scratch, and links with whatever linker the driver defaults to. I want to add two things. First, a linkerFlag field filled by FindLinker. It scans every folder of a PATH value for ld.lld, then every folder for ld.gold, and yields "-fuse-ld=lld", "-fuse-ld=gold" or "". Taking the PATH string as an argument keeps it testable without touching the environment. Empty PATH entries are skipped. Second, PrecompiledHeaderFolder, which returns a folder holding a precompiled commands.h to be placed ahead of the runtime headers.

A precompiled header is only usable with the exact flags it was made with, -O level included. That matters now that builds can use -O0. So the cache gets one folder per compiler, flag set and SDK, named by a hash, under $XDG_CACHE_HOME/kvbasic or ~/.cache/kvbasic. The header is rebuilt when any header listed in its dependency file is newer than it. If no cache root exists or the build fails, the function returns "" and compilation falls back to the plain headers. Tests should point XDG_CACHE_HOME at a scratch folder so runs stay isolated.